Ads and notice messages from the notice page can be arbitrarily long. Today a long ad runs off the ad line, and pressing it can open a message box taller or wider than the screen. The window's rules should be able to cut these texts to the room there is. To do that, they need to know how big the box for a given text would be, measured in real pixels before it is shown.

Today QtMessagePresenter::show builds the QMessageBox inline. It sets the icon, non-modality, plain-text format and the "确定" button text, widens it through keepWide, marks it WA_DeleteOnClose and shows it. Nothing outside can learn how big that box turns out. The window rules now need a box size to decide how much of a message fits on the screen. A QMessageBox only settles its size once it is shown, so estimating from font metrics would drift from what the user actually sees. I will pull the construction into a makeBox helper in the anonymous namespace, so the measured box and the shown box are built the same way. A free messageBoxSize function will build one with WA_DontShowOnScreen, show it, read its size, and let a unique_ptr destroy it. show() keeps WA_DeleteOnClose, which is set only on the shown box; the measured one must not delete itself, because the unique_ptr owns it.

The returned size has no frame. MainWindow adds its own frame, or a fallback when none is known yet, and reports the screen area. The header needs the declaration and QSize. The screenshot tool's long-ad states should show the measured size matching the real box. A test could also check that measuring a long text yields a larger size than a short one and leaves no top-level box behind.